The refined benchmark only runs the refined population search. It cannot say whether that search, or the hybrid mode seeded by the LKH-style run, actually beats the planner's plain LKH path on the same instances. Today that comparison means hand-building separate runs, and the hybrid setup is not what production uses. I want the benchmark to run any mix of the LKH path, refined and hybrid modes, selectable on the command line, on each instance with the same budget. Output should be per mode, with per-mode summaries and a count of how often a mode's tour is no longer than the LKH tour.

Right now the bench loop builds `PopulationParams` from `population_params(settings)`, sets a deadline from `settings.budget_seconds(p.n)`, and calls `engine::solve_population` directly. In the solve code, the hybrid path and the LKH seed run are tangled inside `solve()`, and `lkh_seed` and `LkhParams` sit in an anonymous namespace. So the bench has no way to exercise the production hybrid or LKH behaviour without duplicating it. I am pulling those out of the anonymous namespace as `lkh_style_run` and `run_search`, with `LkhParams`, `LkhSeed` and `SearchRun` exposed through a header. That way the bench calls exactly what `solve()` calls. Copying the seed-time-share and candidate-reuse logic into the bench would let the two drift apart.

I am adding a `--modes` option that takes a comma list of lkh, refined and hybrid. The default stays `{"refined"}`, so existing invocations behave as before apart from the changed output format. Unknown names go to `usage`. I stable-partition the list so "lkh" runs first on every instance. Then its verified length is already known when refined or hybrid runs, and the "no longer than the LKH path" count can be taken inline without a second pass. Stable partition keeps the user's order for the rest. Duplicate modes aren't rejected. They just produce extra rows and tallies. An empty value clears the list and runs nothing, which is probably tolerable for a bench tool.

For lkh I call `lkh_style_run` with default `LkhParams{}` and "DELAUNAY", described as the planner's default of one run and one trial. It reports no generations or time-to-best, so those print as 0. Refined passes no seed to `run_search`. Hybrid passes `LkhSeed{{}, "DELAUNAY"}`, and its "best s" adds `run.lkh_seconds` to the population's `time_to_best_seconds`, so it is measured from the start of the whole run. Each mode gets a fresh `t0`, CPU baseline and deadline from the same budget.

The single aggregate counters become a per-mode `Tally` with runs, optimum hits, gap sum, slowest wall time and over-time count. Failures stay global, because any unverifiable tour should fail the process. The SLOW mark and its over-time count skip lkh. The time target is about the refined search, and the LKH path isn't under that budget contract in the same way. The compared count only increments when both the LKH length and the mode's length verified. A failed permutation therefore doesn't skew the ratio. If lkh isn't selected, the line is omitted. The read-failure line loses the n column, since the header now includes a mode column and the row no longer aligns anyway.

The summary becomes one line per mode, plus the LKH comparison line and a final "failed … peak memory" line. The instance count drops out of the summary, because each mode's "runs" now counts the instances it ran. The exit code still depends only on failures.

To test this, I'd run a couple of small random instances with `--modes hybrid,lkh`. That should give lkh rows before hybrid rows, sensible per-mode tallies, and a comparison line. `--modes foo` should exit 2. The default invocation should match the old totals for refined. Hybrid output should be checked against `solve()` diagnostics on the same seed, to confirm the shared path behaves identically.